The benchmark report prints its tables and a projection for each program, but it never says how the measured numbers compare with the goals we set for the cluster. Today a reader has to work out by hand the PostgreSQL transactions per chat in each setup, the cross-node message rate relative to a single SQLite server, the cross-node versus same-node server CPU ratio, and the cross-node p99 at the fixed rate. I want each program's report to end with a short summary that states these figures next to their targets, so a run shows at a glance whether the aims are met.

Report prints the per-setup tables and then walks the rows in groups of four, one group per program, calling Project with the same-node and cross-node rows (group + 2 and group + 3). The rows in a group are apparently ordered as one SQLite server, one PostgreSQL server, two nodes on the same machine, and two nodes on different ones. Nothing turns those rows into the comparisons we actually judge the cluster by, which is why readers end up computing them by hand.

I'll add a small function next to Project that takes the options, the program label and a pointer to the first of the group's four rows, and prints an "Against the aims" block. Passing a pointer into the vector avoids copying and keeps the fixed ordering explicit. It reuses the existing helpers: Transactions for closedTransactionsPerChat in the PostgreSQL, same-node and cross-node rows (aim 0); Fixed for the ratio of cross-node closed msg/s to the SQLite row's (aim at least 0.5); ServerMicros with closedCpu to divide cross-node server CPU per chat by same-node (aim at most 2.5); and, only when options.rate is positive, the cross-node fixed-rate p99 in milliseconds with messages received out of fixedSent (aim at most 10 ms). The label prefix is omitted when the label is empty, as in the single-program case.

The ratios need guards: if the SQLite rate or the same-node server micros is zero, I print 0 rather than dividing by zero. The loop body then needs braces so both calls run per group. A check should confirm the block appears once per program after its projection, that the ratios use the right rows, and that the p99 line is missing when no rate is given.